A helper link (a port name of the form "helper://<path>|<host>") can name a program that lies in a folder another account owns and may write. If that account keeps renaming its own program in and out under the named path, the service must never start it, however the renames fall against the service's own look at the file. A program in a folder nobody else may write must still start as usual. Nothing pins either down today, for the streaming bridge or for a polled helper. The tests need root and should skip cleanly without it.

The helper tests so far cover what happens when the program named in a link is missing: the service reports texts::kHelperMissing and does not retry. They never put a program owned by someone else under the named path. The path walk, platform::pathOpenToOthers, has its own tests that judge a path once, standing still. Neither set covers a name that changes between the moment it is judged and the moment the program is started. If the service checks the path by name and then starts it by name again, another account that controls the folder can slip a different file in between. Only a real, moving folder can show whether that gap exists.

I will write one test that runs the race for real. As root, I install a copy of the bridge fixture as "spare" in a folder chowned to a made-up account, 12345. A second thread then renames spare onto the name the link uses and back again, without pause. Meanwhile the service calls start 300 times on a link to that name. The comment in the test records my assumption that a link counts as started only after it says it is ready, so I can read service.current().statusText straight after each start, before the next start closes it. Every start must end in kHelperMissing. At any instant the name either does not exist or is the other account's file, and neither may ever run. I compare a count rather than stopping at the first hit, so a failure says how often the race was won.

The obvious alternative would be a fake filesystem or a hook between the check and the start. That would only prove the code takes the path I expect, not that nothing can be raced in. An unprompted race over 300 starts proves less than a hook in any single run, but it tests what the service actually does.

A refusal test alone would also pass if helpers simply never started. So the same loop body installs the same fixture under the right name in a folder owned by root and starts it with a fresh ScaleService. That link must produce a reading near 1.0, from the script "out 1.000", within 30 seconds. The first line of invocations.log must begin with that folder followed by a tab, which shows the helper ran from its own folder. I run both halves for kalvor_helper::bridgeProgramName() and for a polled "poll_helper", since the streaming and polled paths may start programs differently.

Both halves need a root folder every ancestor of which is closed to other accounts. Otherwise even the trusted program would be refused because of where the temporary folder sits. The PathTrust tests already need the same thing, and they currently get it through a skip check on the build folder. So I am moving that into a shared TrustedFolder helper that reports whyNot() when it cannot set itself up. The test skips when geteuid() is not 0, because chown to another account needs root. The options point programDir, workingDir and helperFolder inside that root. helperRunLimit is 1500 ms, so a stray start cannot hang the loop.

Edge cases: the copy, chmod and chown in the install lambda use ASSERT inside a lambda. After each call I check HasFatalFailure and return. The racer must be stopped and joined before service.stop(), so no thread outlives the locals it captures. SCOPED_TRACE carries the program name, so a failure says which path leaked.